The safeguarded-fit tests check that plain Newton-Raphson fails on certain units by wiring up the engine themselves: their own region table, results, settings and digamma scratch, copied in by hand. The other engine tests already have a shared fixture that loads a unit and runs the ratio statistics and maximum-likelihood fit. This duplicate setup can drift from how the engine is really driven, and it makes the test harder to read. The check should go through the shared fixture. The "Newton runs away" cases must keep asserting exactly what they assert now.

Today `newtonFitSucceeds` is a free function taking a `Counts`. It declares a local `RegionTable`, `UnitResults`, `RunSettings` and `DigammaSums` and calls `setDefaultSettings`. It then overrides `excludeZero` and the two start values, sizes the table with `ensureSlots` and copies observed and expected into slots 1 to n. Finally it calls `computeRatioStatistics` and `fitMaximumLikelihood` with all those arguments spelled out. Meanwhile `SafeguardedFitTest` is only an alias for `EngineTest`, which already owns `runSettings` and `unitResults` and offers `loadUnit` plus argument-free `computeRatioStatistics()` and `fitMaximumLikelihood()`. So the test repeats engine wiring the fixture already does, and if loading a unit ever changes, this copy would quietly fall out of step.

I'll turn the alias into a small subclass of `EngineTest` and make `newtonFitSucceeds` a protected member. It will set the three run settings, call `loadUnit(observed, expected)`, run the two fixture steps and read `mleConverged`, `mleAlpha` and `mleBeta` from `unitResults`. The success test stays the same: converged equal to 1, and both estimates finite and strictly positive. The member takes the observed and expected vectors directly rather than a `Counts`, since `loadUnit` wants them that way. The call in `ReachesTheMaximumWhereNewtonRunsAway` passes `c.observed` and `c.expected`. The `Counts unit` built there is still needed for `fit(unit)`, which stays a free function because it does not touch the fixture.

The catch is that the check runs once per case inside a single test. With fixture members, settings and results from one case would leak into the next, where the old free function started clean every time. So the member calls `SetUp()` first to reset the fixture. That probably restores default settings the way `setDefaultSettings` did, but I should confirm what `EngineTest::SetUp` resets and that calling it again mid-test is harmless. I also need to check that `loadUnit` uses the same 1-based layout and region count the hand copy set up. Otherwise Newton would start from different data and the assertion would mean something else.

No production code changes. What the test must still pin down is that every listed case fails under the engine's plain Newton fit with its `excludeZero` and start values, and that the safeguarded fit then converges. If any `ASSERT_FALSE` now passed the other way, that would point to a difference in setup between the fixture and the old local wiring, not a real change in the fit.